When the Taylor bound's inputs change (another formula, domain or order), the window freezes until the old background computation reaches its next piece. On a busy machine that can take a long time. Superseded work should be abandoned without the window waiting for it, and without leaking threads.

Today TTaylorWorker holds one stop_ flag and one thread_. Get, on a new key, calls Stop, which sets the flag and then joins the thread on the event loop. The comment there assumes the old work ends within a fraction of a second, because it stops at its next piece. Under load that assumption fails, and the join blocks the window. Detaching the thread is not an option, because the lambda captures this. So I keep each superseded run, made of its thread, its stop flag and a finished flag, in a stopped_ list. The current run lives in an optional run_.

Stop then only signals the run and moves it aside. JoinFinished joins only the runs whose Finished flag is already set. The thread sets that flag from a guard destructor, so it is set on every exit path, exceptions included. The destructor still joins everything, and Wait joins only the current run. A test should check that a stop that switches inputs returns quickly on the event loop. The timed application probably needs to count thread CPU time rather than wall time, so that other programs on a busy machine do not inflate the measurement.